Bulk loads through the COPY sender use one line limit per chunk, 262144, for every kind of chunk. When lines get rejected, the sender splits chunks into pieces under savepoints inside one transaction. A chunk of that size can then hold many savepoints, and so many savepoints in one transaction slow the server down. We want chunks that use savepoints to stay smaller. A chunk whose single COPY commits itself sets no savepoints, so it should keep its large size.

Right now `openPiece` limits a piece to the smaller of `m_pieces.limit()` and the room left before `chunkLines`. `piecePrefix()` decides separately whether the piece runs as its own self-committing COPY, which happens when no transaction is open and the sizer's limit has reached `maxPieceLines`. `chunkComplete` compares `m_sentEnd` against `chunkLines` in both cases. So the savepoint path and the self-committing path share 262144 lines, even though only the savepoint path pays for the count. I'll split the limit in two. `chunkLines` and `maxPieceLines` drop to 65536 and bound the savepoint case. A new `ownChunkLines` keeps 262144 for a self-committing chunk. I'll move the "is it its own transaction" test into `ownTransaction()` and call it once in `openPiece`. That one result then picks both the prefix and a new `pieceLimit(own)`. For an own chunk the limit is just the room up to `ownChunkLines`, not capped by the sizer. In `queueSteady` the piece end uses `m_transaction.selfCommitting()` to choose the limit, and `chunkComplete` does the same.

`bounded()` has to clamp `ownChunkLines` to at least 1. I'll move these helpers into a file of their own. Tests that set `chunkLines` to force small chunks should now set `ownChunkLines` as well, or else their chunks would grow. A test should check that a clean run commits chunks of up to `ownChunkLines` lines. It should also check that, after rejections, savepoint chunks stop at `chunkLines`.